Errors that pass through the host's start routine list it as "called from …" even though the script's author never wrote it. Today the command layer strips that one line from the error text afterwards. The error lists should leave out host routines wherever they come from, and PROCNAME/PROCLINE-style lookups should agree on which routines those are.

Right now caller_at treats a routine as the host's own if its name starts with '(', and reports such a level as past the outermost. The error's call list, built in Run by walking frames_, has no such check. So the start routine shows up as a caller, and the command layer's run_error trims a fixed "called from <arguments file>:1:1 in <arguments routine>" suffix from the text. That trim only catches one exact routine in one exact position. I'd rather have a single predicate, bytecode::is_host_routine in bytecode/names.hpp, used both by caller_at and by the loop that adds callers to RunError, so both agree. Then run_error's suffix trimming can go.

The header comment for the start routine should say that its parenthesised name is what makes it the host's. Tests should pin down two things. No error text should name the start routine. PROCNAME at the start routine's level should return "". The step-limit expectation also moves, since the default error handler's routine runs first and its statements count toward the limit.